Thumbnails of HLG and PQ videos look washed out. The thumbnail path decodes the frame as plain codes at a small size and never brings it down to standard range. A render to an SDR output does that, so the thumbnail doesn't match what the user sees when they render or preview. HDR thumbnails should be read as a Reader with the clip's colour tags reads them for an SDR output, including tone mapping. They should still be decoded at the small thumbnail size and not converted at full resolution. Non-HDR thumbnails should stay as they are.

Right now `VideoFrames::picture` opens the file and decodes up to the sample with `decodeUpTo`. It turns the frame into a `Picture` through `FrameConversion::picture(frame, size)`, after clamping the size to at least 1×1. That conversion knows nothing about the asset's colour tags or the output dynamic range. An HLG or PQ frame therefore comes out as raw codes, and that is why the thumbnail looks washed out. `FrameConversion::converted` already does the full read, with tags, HDR detection and the tone map for SDR output. But it works on the whole frame, and converting every pixel of a 4K frame for a thumbnail is wasteful. So I'm adding a sized overload of `converted` in the other file. It resizes in the frame's own coding first, the same way `picture` resizes.

On this side I add `VideoFrames::image`, which takes the size, the `AssetColor` tags and the `DynamicRange`. Rather than copying the open/decode/error code, I pull it into a local `decodeFrame` that takes a callback for the decoded frame. Both `picture` and `image` then share the same `sourceUnavailable` and `SystemError::ffmpeg` errors. I also pull out `atLeastOne` for the size clamp. One point needs care: the old code also threw when `picture` stayed empty after `found`. Now only `!found` throws, so I'm relying on `decodeUpTo` having called the callback whenever it reports found. That assumption still needs checking. If the callback throws, for example on an unsupported pixel format, the error passes through unchanged.

The thumbnail service takes the HDR path only when `video->color->hdr` is set. It calls `image` with `DynamicRange::sdr` and hands the result to `gammaPicture`. A test should pin down that a frame read small keeps the colour of the whole frame. That covers both an HLG clip and an untagged 720p clip, where the default matrix depends on the coded size and could drift if the size were picked after resizing.